Tests driving the scripted UI can only record what a message box said and return an answer. They cannot see what the rest of the program looks like while a box is up. We need a way to inspect that state at the moment each box appears, so tests can check what happens behind a dialog.

Today the scripted UI's MessageBox takes the mutex, appends "title|text" to boxes_, and looks up a scripted answer with Take. Nothing the test supplies runs at that moment. By the time control returns to the test, the state behind the box has moved on. I'll give the class a stored callback, whileBoxShown_, set through a public WhileBoxShown(std::function<void()>). MessageBox calls it right after recording the box and before taking the answer. That puts the look at the same point a real modal box would block the user. A per-expectation hook on ExpectBox would also work, but one callback that fires for every box is simpler, and a test can filter on boxes_ itself if it needs to. The header needs <functional>.

The main edge case is locking. MessageBox already holds mutex_ when it calls the hook. If the callback touches anything in the scripted UI that also locks that mutex, it could deadlock, unless that mutex turns out to be recursive, which I still need to check. The setter locks mutex_ too, so the callback must not re-register itself either. A test should show that the callback runs once per box, before the answer is returned, and that it is skipped when no callback has been set.